Two crash tests each carry their own copy of the fault exit status, the list of ways a child can die, and the fault point names for those deaths. The copies already differ in wording and in count constants. The tests should take these from one shared definition, so that adding or renaming a fault point happens in one place and the tests cannot drift apart.

Right now this test file defines kFaultExitStatus as 99, an enum class Death with beforeRootSwitch, afterRootSwitch, afterSecondFlush, duringGrowth and killed, a kDeaths count of 5, and kFaultPoints naming commit.afterDataFlush, commit.afterRootSwitch, commit.afterSecondFlush and extend.afterRemap. The other crash test defines the same status, enum and fault point array, but it has no kDeaths, and its comment on killed talks about reported commits rather than reports with the first made before the open. The fault point names are strings the engine matches at run time, so if one copy changes and the other doesn't, a death could quietly stop firing in one test.

I'll move these into a shared header, tests/engine/crash_deaths.h, include it from both tests, and delete the local copies. The header keeps the fault point order matching the enum order, because the tests probably index kFaultPoints by the Death value. kDeaths also needs a home there, since this file uses it. The killed comment has to be general enough for both tests. Also worth checking: each copy sits inside an anonymous namespace, and the shared definitions must not clash with other names in the files that now include them. The behaviour stays the same, so the existing crash runs, which still pass kFaultExitStatus and the fault point names, are the test. What needs checking is that every death still ends with status 99 or SIGKILL, as it does now.